The satellite video decoder can decode lines or load a picture, but it has no way to turn the stored image into the 8-bit grey picture users actually see. That step needs gain correction, resizing, equalisation, sharpening, the NOAA channel stage and WEFAX/geostationary header handling. Callers should be able to reload an 8-bit bitmap and get a display image from it too. The per-column profile that this work relies on is also unreliable. When fewer lines arrive than the image holds, it is averaged over the whole height. After loading pixels, it still describes the previous decode.

Today EndData divides every entry of columnSums_ by the image height. PlainStore adds each incoming line into columnSums_, but it only counts through lineCount_. That count stops at Height() - 1 and is later trimmed to an even number. If a pass ends early, the profile comes out too dark by the ratio of stored lines to height. lineCount_ cannot serve as the divisor either, because it is capped and rounded. LoadFromPixels copies the new picture into image_ but never touches columnSums_, so the profile still belongs to whatever was decoded before. LoadFromRawFile already rebuilds its sums and divides by its own height, so it is the one path that is roughly right.

I'll add a plain counter, storedLines_. BeginData resets it, PlainStore increments it alongside the vec::Add, and EndData divides by it only when it is positive. LoadFromPixels will rebuild the profile from the loaded image with ColumnMeans. I'll also add a flag, profileStale_, that says the stored sums no longer match the stored image. BeginData clears it, both load paths clear it, and geostationary framing sets it when it reports a crop.

The main addition is MakeImage. It times the work into postElapsed_, always ends with percentDone_ at 100 and a pkEnd progress call, and returns whether the bitmap was filled. The work itself sits in BuildPicture. Despeckle first, then the optional NOAA stage, then the one-time WEFAX header framing guarded by wefaxHeaderDone_. After that it clones the image and analyses the references. It then does row-by-row gain towards 16383, decimates or zooms the width to pixelsPerLine_ (or 3/2 of that when enlarging), and applies mirroring, height zoom, equalisation, rotation and sharpening. Finally it maps the 16-bit values through a display table into the bitmap.

I could compute ColumnMeans on every call, which would be simpler. But the decoder already pays for the running sums, and they cover the full decode, so reusing them saves a pass over a large image. The cost is knowing when they are wrong. That happens when the NOAA stage hands back a replacement picture, when framing crops, or when columnSums_ is shorter than the working width. In all three cases I fall back to measuring the working copy. The NOAA stage writes into a request struct and may return a replacement. The decoded image_ stays as it is, so running MakeImage again is not compounded by resampling.

Edge cases matter here. A null bitmap, or a source under 60 rows, returns false after the NOAA and framing steps have run. A reloaded picture narrower than pixelsPerLine_ has to be zoomed rather than decimated. The noisy-end crop only applies above 130 rows. LoadFromBitmap accepts only pf8bit with a positive width and more than 59 rows, and otherwise delegates to LoadFromPixels with stride equal to width. The header needs the new members, the NOAA request types, PostElapsed, and the BMPExtImage include. Helpers such as ColumnMeans, AnalyseReferences, FrameGeostationary, WantedGain and DisplayTable probably come from the decode post and WEFAX headers I'm including. That still needs a look.

Tests should pin down several things. Decoding fewer lines than the height must yield a profile equal to the mean of the stored lines. Loading pixels after a decode must give the loaded picture's column means. A 59-row or non-8-bit bitmap must be rejected, and a 60-row one accepted. MakeImage with a null bitmap must return false yet still report pkEnd. A successful call must produce a bitmap sized pictureWidth by pictureHeight, enlarged by 3/2 when largeImage_ is set for non-NOAA types.